Tests and callers of the ingredient dialog reach straight into its ingredient-name label, LblIngrName, to set or read the name of the item being edited. That ties them to one widget field and stops the dialog from keeping the label private. Callers should instead be able to ask the dialog to show an item's name, optionally in a colour. Tests should still be able to check the label's visibility and caption.

Right now the calculator path in askCalculatorIngredient, and the CalculatorEdit test, write the name by calling LblIngrName->SetCaption directly. Other tests read LblIngrName->isVisible() or Caption() off the same field. I'm giving the dialog a ShowItemName(name, color) method. It sets the caption and applies the colour through fromQColor only when the colour is valid, so callers that pass no colour leave the label's colour alone. That covers the writers. The colour parameter probably serves recipe-editor callers that tint names.

For readers in tests, a getter would just expose the field again under another name. So I look the label up by its object name, "lblIngrName", through a shared ControlNamed<TQZLabel> helper included from ControlLookup.h. The mode test checks isVisible per mode. The calculator and recipe-editing slot tests check the caption "Linsen". Those should keep passing unchanged in meaning, and if the lookup fails to find the object name, that failure should show up clearly. The CalculatorEditKeepsTheCallersUnit test switches to ShowItemName("Milch") and still asserts the unit combo keeps an index above zero.